When the lane width limit is sixteen, the single-voice band hop never uses the widest lanes. A voice heard alone falls back to eight-wide processing, while voices beside each other can already use sixteen. Alone and paired voices should match at every supported width, sixteen included, and a test should show it.

In VoiceBandSynth::singleHop, under OSKRA_HAVE_WIDE_LANES, the choice is only between runBandHopSingleWide (when laneWidth() is at least WideLanes::kWidth) and the plain bandhop::runSingle<Lanes>. The grouped path, runBandHopsWider, already handles WiderLanes. So with a sixteen-lane limit, a lone voice runs at the wide width and never at the wider one. I am adding runBandHopSingleWider as a thin wrapper over bandhop::runSingle<WiderLanes>, next to the existing wider grouped entry point, and declaring it in the header. In singleHop, the check for WiderLanes::kWidth has to come before the WideLanes check, otherwise the wide branch catches it first.

The VoiceAloneMatchesItsLane test loops over widths 4 and 8 only. I am extending it to 16, so a voice alone must match its lane when it sits beside another voice at that width too. The existing caveats stay in place: the test walks every rate's layout, covers first and later hops and moving tonal peaks, and allows an exact zero to differ in sign. The comment should say that sixteen applies only as far as the processor has those lanes. setLaneWidthLimit probably clamps to what the hardware supports, which needs a check.